The code does not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some wrapped call arguments are laid out differently from file to file. The sources should be brought to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In SplitTargets, two statements are written with the body on the same line as the `if`. One skips the `\n` of a CRLF pair. The other pushes the last open target after the loop. The other sources the project is being reformatted alongside use the same pattern. They also wrap long argument lists in ways that differ from each other. I want the body of an unbraced `if` to go on its own indented line, and continuation arguments aligned the same way everywhere. That kind of rule is best applied across the tree at once rather than patched file by file.

This is a pure layout change, so the logic must stay the same. The `\r`/`\n` skip still happens only when `i + 1 < dest_folders.size()`, and the trailing target is still pushed only while `open` is set. No braces get added, only line breaks. I'll rebuild and run the existing tests rather than write new ones. The splitting tests, for `;`, newline and CRLF separators, should pass unchanged.